Volume search on Linux is gaining a pass over block devices that no drive letter names, but the system tests have no real partitioned block device to search. I want a test helper that attaches a disk image read-only as a loop device and waits until its first partitions appear as nodes. It should report an empty device, leaving nothing attached, when the machine cannot do this. It must never leave loop devices behind, even when a test crashes or is killed.

The shared test volume helpers only give fixture and sample paths and a way to remove a folder. Nothing gives a test a real block device. The enumeration is expected to list the machine's block devices after the letter-named targets, so a test probably needs an image with partitions that shows up as /dev/loopN and /dev/loopNpK. The usual `losetup`/`losetup -d` pairing at test end would leak loop devices whenever a test aborts. So I attach with `losetup -r -P -f --show` through popen, read the device name, and open the device myself, keeping that fd in the result. Then I run `losetup -d` at once. Detaching a device that is still open only marks it to go when it is closed, so the kernel tears it down as soon as the fd closes, however the process ends.

A read-only device's partitions may not be listed by the kernel's own scan, so I run `partx -a` as well. Node creation can lag, so I poll for each pK up to the requested count: 100 tries, 20 ms apart. If popen fails, losetup exits nonzero or prints nothing, or the open fails, I return an empty device. A timeout also returns empty, after closing the fd through the detach helper so nothing stays attached. The device name is recorded in the result only once the fd is held.

The header needs a small struct with the device string and the fd, plus an attach and a detach declaration. Callers should skip when the device is empty. A test should check that the partition nodes exist while the disk is held and that the device is gone after detach.